Test helpers that drive the python-dbusmock `org.freedesktop.DBus.Mock` interface are duplicated. One file has a private `callMock`, and another test builds the `AddSession` message by hand with its own reply check. Tests should share one way of calling mock methods so new mock setups don't copy the boilerplate again.

Right now the desktop mocks file carries an anonymous-namespace `callMock`. It builds a method call on the `org.freedesktop.DBus.Mock` interface, sets the arguments, calls the bus and uses ASSERT_EQ to require a ReplyMessage. Separately, the logind setup in the MQTT-side test assembles its own `QDBusMessage` for `AddSession` and checks it with EXPECT_EQ. That is the same logic written twice, with slightly different failure semantics. I'll move `callMock` and the mock interface constant into a shared MockControl header/source that both files include. The desktop file can then drop its QDBusConnection, QDBusMessage and gtest includes, keeping only QDBusVariant. The logind setup becomes a single `callMock` call with a QVariantList.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The logind call also changes from EXPECT to ASSERT semantics. That is acceptable because a failed mock setup invalidates the test anyway.

A test should confirm that a failing mock call still reports the D-Bus error message. The existing session and portal tests should keep passing unchanged.